Two import test files each carry an identical copy of the helper that saves a library, reads the file back and zeroes the stamp before comparing bytes. Byte-comparison should have a single definition that every import test shares, so a fix to it cannot drift between copies.

Right now each of the two test files defines its own free function `SavedBytes`. It calls `lib.Save` and expects it to return 1. It reads the file back as binary into a string. If the string is at least 12 bytes long, it zeroes bytes 8 through 11, which hold the stamp, so two saves of equal libraries compare equal. The two copies are identical. The shared header the import tests already include holds the read-back helpers, such as `ExpectFieldZeroAfterText`. It is the natural home for this helper. Keeping one local copy and having the other file call it through a declaration would also work, even though the two are separate test files.

I'll move the function into that header as `inline`. Defining it in a header without `inline` would break once two test sources include it. The header then needs `<cstring>`, `<fstream>` and `<iterator>` for memset, ifstream and istreambuf_iterator. I should probably check whether either test file now has includes that only the helper used. I'll also update the header's top comment to mention saved bytes. Behaviour stays the same, including the guard for files shorter than 12 bytes, so the existing byte-equality tests should still pass unchanged.